Printing the chart wheel needs to ask a three-way question: full page (Yes), half page (No), or give up (Cancel). The message helpers only offer Yes/No, so there is no way to offer Cancel. Cancel should be the default button, so pressing Enter does not start a print job.

Today the box helpers offer AskYesNoBox. It wraps QMessageBox::question with Yes and No and returns a bool. That cannot tell "No" from "the user closed the box". The wheel print path needs three outcomes, so I want a small enum with Yes, No and Cancel. Next to the bool helper I'll add a Qt box that shows all three buttons with Cancel as the default. It maps Yes and No directly, and anything else (Cancel, Escape, closing the window) becomes Cancel. That way every way of backing out lands on the safe answer.

This helper is not enough on its own. The shell-level wrapper has to go through the MessageSink first, the same way AskYesNo does, so tests never pop up a real dialog. The sink needs a virtual YesNoCancel whose default is Cancel. The test sinks need to record these questions: the unexpected-message sink should fail on one, and the recording sink should record the question and answer with a configurable value. A test should check that the print path asks exactly one question. It should also check that Cancel prints nothing, and that Yes and No produce the two different page layouts.